A fatal diagnostic in the linker front end ends the whole process on the spot. That holds even under -w, and even when the fatal message comes up while another message is being printed. The message machinery also keeps its state in process-wide globals: the last printed "in function" location, the --as-needed queue, and the config and driver records. Because of this, a link cannot be run as one of several in a single process. A failure cannot be reported back to the caller, and stale state leaks into the next link. I want a fatal message to end the current link and hand control back to the callers, while the process keeps running.

Today `vfinfo` sets `fatal` when it sees `%F` and, at the end, flushes the stream and calls `exit_with_cleanups(1)`. The -w path does the same as soon as it finds `%F` in the format. The remembered location for "in function" headings lives in a file-level `last`. The --as-needed queue `ek_asneeded`, `ek_driver` and `ek_config` are all plain globals, and `vfinfo` and `print_symbol_name` read them directly. So every link in a process shares one copy of this state, and any fatal message, wherever it is raised, kills the process.

The root of the problem is that the message layer both owns the state and decides that the process ends. I want the front end's state to hang off a per-link record, the way the library hangs its state off the link context. Each file contributes its own part, so this file gets an `ek_run_messages` that holds the last location plus a `link_ended` flag. An accessor, `messages()`, reaches that part through `ek_current_run`, and the other globals become accessor calls (`ek_driver()`, `ek_config()`, `ek_asneeded()`). An exception or longjmp out of `vfinfo` would be the shortcut the old exit invites. I would rather not do that: callers already have their own cleanup paths, and unwinding through library code is risky. A flag that callers poll through `ek_link_ended()` keeps control flow explicit. The cost is that call sites must check it and return, and the name-table code shows that kind of follow-up: `name_table_get` returns nullptr after its fatal message, and `name_table_add` checks for a null table.

Once a fatal message has been printed, the link is over. Whatever the callers print on their way out, such as a library report followed by the front end's own message, must not show up. So `vfinfo` returns at once when `link_ended` is already set. Under -w, a `%F` still sets the flag and a `%X` still clears `make_executable`; only the text is suppressed.

There is a subtle case where a fatal message fires while another message is halfway printed. Resolving a location may read a file's symbols through `ek_msg_nearest_line`, and that read can fail fatally. So `print_location` checks the flag right after the lookup and returns. The formatting loop in `vfinfo` also checks after each directive, flushing and stopping so that the half-written line ends there. At the end of the loop, a `%F` now sets the flag instead of exiting.

`ek_internal_abort` is different. A broken invariant leaves nothing sound to return to, so it keeps calling `exit_with_cleanups(1)` explicitly, and its comment should say so rather than call that call "not reached". The state reset also needs `ek_link_ended_forget()` so that the next link starts clean. The driver's `inputs_left_to_process_end` moves into the driver record, and the callback hooks' previous handlers move into their own part. The remaining fatal call sites across the front end probably still need a look, to make sure each one returns promptly once the flag is set.

Tests should pin down several behaviours:
- A `%F` message returns to the caller with `ek_link_ended()` true.
- Messages printed after that produce no output.
- Under -w, a `%F` still sets the flag.
- A fatal message raised during location lookup truncates the outer line.
- After a reset, a second link in the same process prints its "in function" heading again and starts with the flag cleared.